When recording on the real clock, the record command wakes every 20 ms and redraws its terminal status line each time, even when nothing changed. It should wake only when the engine's tick or a posted task has something to deliver, and a terminal status line should be rewritten only when its text changes.

Today record_verb calls session.run_for(20) on the real clock, so the loop wakes about fifty times a second. StatusLine::show on a terminal writes '\r', the text and "\033[K" on every call, even when the text is identical. The engine's tick wakes the loop ten times a second, and the time shown changes no more often than that. So most of these wake-ups and writes do nothing useful. A shorter or longer fixed slice would still guess at the rate. I want a one-turn call on ControlSession: it runs posted tasks, or, if there are none, waits until the next timer is due (capped at `ms`, and cut short by a posted task), then delivers what is due. The manual clock keeps run_for(100), because its time only moves when the loop runs.

For this, run_tasks has to report whether any task ran. StatusLine keeps the drawn text in m_drawn and returns early when m_shown is set and the text is unchanged. Tests should pin down these cases. On the manual clock, timers due at the same deadline all fire in one turn. With nothing due within the limit, time moves by exactly the limit. On the real clock, a task posted from another thread ends a wait on a far timer without that timer firing.